The "Lat Long --> °lat °long" conversion treats a row as a whole. If a row's decimal latitude or longitude is unreadable or out of range, the whole row is refused and left untouched. That means a good longitude next to a bad latitude is never converted, and an old angle text stays beside a decimal that no longer matches it. This conversion should work cell by cell instead. Each valid decimal should get its angle text. A bad decimal should have its angle emptied rather than left stale. The end-of-run summary should count and list these emptied values alongside the refused rows.

Today the DecimalVersAngles case in calcule calls Ligne::decimal_vers_angles. That function runs decimal_vers_angle twice, once for latitude against 90 and once for longitude against 180. Any bad value sets refus_, and calcule then skips the row entirely. The row counts in b.refusees, and its first bad value goes into b.premieres. For rows that mix a good and a bad value, this all-or-nothing handling is the cause of the problem. It also keeps a stale angle in place, so the sheet shows an angle that no longer matches its decimal.

I want a separate per-cell path used only by this calculation. xy also calls decimal_vers_angles, and there a refused row is still right, because X/Y needs both angles. So I leave decimal_vers_angles alone and add a sibling that loops over the two (source, target, limit) triples. For each cell: an empty source is skipped. A source that lit_decimal reads and dans accepts gets its target written with FormatDMSText. Otherwise the target is cleared and the value is recorded in a per-row list, using the same row number, header text and raw cell as a refusal. The row is never refused on this path, so calcule goes on to write it back.

Reporting is the other half. Bilan gets a videes counter next to refusees, and premieres holds the first ten of both kinds together. Today the cap is expressed as "++b.refusees <= 10". That no longer works once two counters feed the same list, so the cap becomes premieres.size() < 10 in both places. Emptied values are appended only when the row was not refused. On this path that is always the case, but the order of the checks keeps the two counts exclusive.

message_bilan must now return text when either count is non-zero. It builds the refused-rows sentence when refusees is 1 or more. It then appends the emptied-values sentence, "1 valeur n'a pas été convertie…" or the plural form. Only one of the two is likely to occur in a given run, since only DecimalVersAngles produces videes. The trailing "..." check becomes refusees + videes against the list size.

There are edge cases. A row with both decimals bad gives two entries and clears both angles. A row with one empty decimal converts only the other one and leaves the empty side's angle as it is. A decimal of exactly 90 or 180 depends on what dans treats as inside the limit, and that stays unchanged. Any other callers or UI that read Bilan or depend on message_bilan returning empty only when nothing was refused probably need a look. The header comment should also describe the cell-by-cell behaviour.

The fuzz-style test over calculs should now allow videes up to 2 × traitees. It should check that premieres has min(refusees + videes, 10) entries and that the message is empty exactly when both counts are zero. A focused test should pin down a row with a valid longitude and an out-of-range latitude. After the run, the longitude angle should be filled, the latitude angle emptied, videes should be 1, refusees 0, and the message should name the row, column and text.